The file-handling tests cannot be compiled for Windows: they pull in POSIX-only headers and call mkfifo, link, chmod and geteuid, and they build symbolic links to /dev/zero. As the programs are to ship for Windows too, the suite must build and pass there without losing anything on Linux. Checks that depend on devices, FIFOs, links, permission modes or the superuser should run only where these exist. The checks that hold everywhere should still run everywhere. On Windows the tests should also confirm that installation files are recognised whatever their letter case and with backslash separators.

Today the test file includes sys/stat.h and unistd.h unconditionally and uses them throughout. The hostile-files test makes a link to /dev/zero and a FIFO with ::mkfifo. The atomic-save test changes permissions, plants a link at zuk.txt.new that points outside the folder, and makes the folder read-only with ::chmod when ::geteuid is not zero. The installation-files test builds symlinks and a hard link with ::link. The damaged-image and leftover-temporaries tests also rely on links. None of this compiles or makes sense on Windows, so I need to fence it without weakening the Linux run.

I could skip whole tests on Windows with GTEST_SKIP, but most of each test is portable: a directory, a 5 MiB file and a missing file are load failures everywhere, and all-or-nothing saving under injected faults is the heart of the atomic-save test. So I keep those parts unconditional and put only the POSIX pieces under #ifndef _WIN32, including the two headers. Only the link-chasing save test goes under the guard as a whole, because every step of it is about links.

The case tables are const arrays of anonymous structs initialised in one go, which leaves no room for a conditional part. I turn them into std::vector of a small named struct, fill in the portable cases first, and append the POSIX ones (zero, fifo, alias, hard link, "up/../zuk.txt", "away/../zuk.txt", the far scenarios file) inside the guard. Within each branch the order of cases does not matter, since every one is checked on its own.

The atomic-save test is the subtle one. Its expected folder listing is currently the earlier listing plus "zuk.txt.new", and that extra entry exists only because of the planted link. On Windows there is no link, so the expectation must not add it. I make the saved listing mutable and append "zuk.txt.new" right after the link is made, inside the guard, then compare against it directly. Likewise the check that the outside file still reads "keep", and its removal, belong with the link, while the check that zuk.txt ends up as "A4" stays unconditional. The read-only-folder check keeps its root exception but goes under the guard as well.

Windows brings its own cases. There, names that differ only in case are the same file and backslash is a separator, so "ZUK.TXT" and "sub\\..\\Zuk.Txt" must be reported as the installation's zuk.txt, and "SZENAR.TXT.TMP-Ab3xY9" as the write temporary of szenar.txt, named in lower case as it is in the messages. Whether the installation-file check already folds case and separators on Windows still needs a look; these cases are there to pin it down.

Other test files need the same care: the editor's load-failure test probably has to skip its zero and fifo kinds on Windows, and any message that quotes a path may come with native separators. For this file, the test should pin down that every portable expectation holds on both systems, that the listing after each failed save is exactly the expected one on each, and that the POSIX-only checks still run unchanged on Linux.